The names of the nine buttons and nine pay lines are spelled out again and again in the code. The replay state writer has its own FocusName switch, its own button list and its own pay-line list. The monkey test has switches that map buttons to controls. The window has its own design tables, and the form has a ButtonNamed switch. Each copy can fall out of step with the others, and then the replay JSON can report a different focus name or a different order than the rest of the code. I want one shared description of the buttons and pay lines that every part reads. The replay state output should keep the same key names.

Today StateJson in the replay code builds its output from three private sources. FocusName turns a ButtonName into a string with a switch. A local array of nine name/Button pointer pairs drives the "buttons" object. A second array of nine name/Label pointer pairs drives the "paytable" object. The monkey test and the table window carry their own copies of the same facts, and so does Poker's ButtonNamed. Nothing ties these copies together, so adding, renaming or reordering a control means editing every one of them by hand.

The shared source is a control table header, included as table/control_table.h. It holds kButtons and kPayLines, each entry carrying a name and a pointer to a member of Poker. The form's Focus becomes a Button Poker::* instead of a ButtonName, so the replay code can get the focus string from the entry for that member through EntryOf(form.Focus).name. I could have kept the ButtonName enum and built lookup functions around it. That would keep two parallel identities, the enum and the member, each needing a mapping to the other. Member pointers are the identity the form already uses for its fields, so they serve as the key.

Within this file, FocusName and both local arrays go away. The loops walk kButtons and kPayLines and reach each control through form.*entry.member. Because entry.name is probably a string_view, the focus value and the keys can be passed straight to the writer. If Key turns out to take only a const char*, I need to check that before relying on it. The key strings look the same as today's, but the order of keys in the "buttons" and "paytable" objects now follows the table's declared order. Before, the buttons followed a local order that differed from the focus order. Anything that compares replay JSON as raw text needs a look. Beyond this file, the same move reaches the monkey test, the window's build code and Poker's constructor and SetFocus.

A test should pin down three things. The JSON must still list nine buttons with visible and enabled flags. It must still list nine pay lines with their BackColor. The "focus" value must still be the right name for each button after a SetFocus call. One edge case is a focus that has never been set: EntryOf needs a sensible answer there, and I should check what Focus starts as.